In the data grid, when a user adds a new row and then moves to another row without typing anything, the empty row is still posted. Its required fields usually fail, or a blank record gets saved. An untouched new row should simply disappear. Adding a row while one is already blank should not stack up another.

Today DatasetModel::vaiPara returns early when the target row is already current. Otherwise it calls m_dataset.vaiPara(linha + 1), which probably posts the pending insertion and surfaces any required-field error. acrescentaLinha resets the model and appends unless insertion is refused. The dataset now has insercaoVazia, which is true only while inserting and when every non-calculated field is still null. So before navigating I check it. If it is true, I remove the current row from the view with beginRemoveRows/endRemoveRows around m_dataset.cancela() rather than doing a full reset, so the view stays in place. Then I shift the target index down by one if it was past the removed row, because rows after it move up. After the cancel the cursor may already be on the target, so I return true there.

In acrescentaLinha, a blank insertion already in progress is reused and I return true without appending. A model test should cover moving away from a blank new row and from a filled one, and also appending twice.